The test sources and some library code do not match what the project's code formatter produces. Trailing comments are hand-aligned with ad-hoc spacing, adjacent string literals sit on one line, and some initializer tables and include blocks are laid out by hand. As a result, running the formatter over the tree rewrites these files, and formatting noise ends up mixed into unrelated changes. The wanted outcome is that every affected file already matches the formatter's output, so a format run or check is a no-op. Behaviour and test coverage must not change at all.

In the traffic tests, trailing comments are lined up by hand. The comment after kZhong has one space before it, while the one after kNiHao on the next line sits where it falls. The case table in SendResultsForEveryKindOfInput pads some comments out to columns that match nothing around them. In InitAndCloseLifecycle, two adjacent EXPECT lines each carry a comment, but the comments are not aligned. Three of the deliverPdu calls write two adjacent literals, such as "0581" "2143F5", on one line. The formatter treats all of these differently, so it reshapes each spot whenever it runs.

Nothing here is a bug in behaviour. The fix is to let the formatter decide the layout, rather than tune its settings or silence it with format-off markers around the awkward spots. Disabling it locally would only spread hand formatting. So I apply its output as it is. Consecutive trailing comments get aligned to a shared column. Isolated ones get a single space. Adjacent string literals break onto their own lines, and the remaining arguments wrap under the open parenthesis.

One tempting shortcut is to merge the split literals into a single string so the formatter has nothing to break. I won't do that. In "0581" "2143F5", the split probably marks the address length and type apart from the semi-octet digits, which helps a reader. In the GBK unit-count test in the other file, "a\x80" "b" has to stay split. Hex escapes are greedy, so "a\x80b" would read \x80b as one escape and change the input bytes. Keeping the literals split and accepting the vertical layout preserves both meanings exactly.

The same pass touches other files. The phone-number case table goes to one pair per line. The GBK loop's braced list gets rewrapped. The member initializer list in the Traffic constructor is packed onto fewer lines. The AtDialogue test reorders its includes so that lumosms/AtDialogue.h comes before FakeModem.h, probably because the formatter puts the header under test first. I still need to check that FakeModem.h does not depend on being included before that header, since swapping the order could expose a missing include. Its failing-command table also gets column-aligned.

Since this is layout only, the existing tests are the check. Every test case and expected value must stay byte-for-byte the same, especially the string inputs whose literals are split across lines. The tests should pass exactly as before. Beyond that, the real check is that running the formatter over these files produces no further changes. That is what keeps later functional changes free of formatting churn.